When OBS restarts or crashes in the middle of a standby or break countdown, the countdown is lost. The operator has to start it again and guess how much time was left. The countdown should continue in the same phase after a restart, still held if it was held, and come back to the same return scene after a break. If it ran out while OBS was closed, the operator should be told. Operators also want to add or remove a minute on a running countdown from the dock.

Right now startStandby always calls showState().startCountdown() and startBreak, unless a break is already running, calls startBreakCountdown(). In startBreak the return scene comes from the current scene. Nothing lets a countdown start from a saved wall-clock end time. I'll split those two functions so their bodies become enterStandby and enterBreak, each taking an optional RunningShow pointer. I'm doing this instead of writing a separate resume path because the preset lookup, takeOverFlow, the phase report and the scene switch must stay identical either way. With a resumed show, the countdown picks up from endsAtWallMs, the break takes its saved returnScene, and logging goes through a shared logResumed that reports the seconds left. resumeShow chooses the phase and then reapplies the hold under the "curtainup" source with the saved reason. reportEndedWhileClosed raises a problem message. The header gets a forward declaration of RunningShow and a breakReturnScene() getter, probably so the running show can be saved.

For extra time, addTime passes through to the show state and returns the time left, or -1 when nothing is counting down. The contract is at least 1 s left, so removing a minute can never end the countdown early. addMinute and removeMinute wrap it. Tests should check a resumed break's return scene, that a held resume stays held, and that remove-minute clamps at 1 s.